The log-reading test helpers carry a small predicate, `Stamped`, that only `LogEvents` seems to use. I'd like it folded into `LogEvents` so the helper header stays lean. Which lines count as events must not change, because the end-to-end tests depend on exactly that.

Right now `Stamped` returns true for a line that is not empty and starts with a digit. `LogEvents` reads the lines with `LogLines`, keeps the stamped ones from index `first` on, and strips their date with `WithoutStamp`. The tests around it are being trimmed: the Reset check in the window test now compares only `LogEvents()` with `{kStarting}`. So `Stamped` probably has no caller left except `LogEvents`. I still need to search the project before I delete it. If some test uses it, removing it breaks the build.

I'll put the same condition inline, with the non-empty check still before indexing `[0]`. The header has a blank line, so that order matters. The comment that explains why a leading digit marks an event moves next to `LogEvents`. The behaviour stays exactly the same. The existing tests already cover it: the header lines stay out of `LogEvents`, a reset log yields only `kStarting`, and the suspend test counts events from `first`.